Prototype readers such as the Clan reader repeat the same loop over XML children and the same cast of a parsed short to a 16-bit unsigned ID. That duplication makes the readers noisy and inconsistent. Child-text iteration and unsigned ID parsing should be uniform across prototype readers.

Clan::Read walks element.GetChildren(), fetches child.element->GetText() for each child, and matches child.name against id, title, leader and url. Any other tag gets an "Invalid Clan tag" warning. The id is parsed with static_cast<uint16_t>(StringToShort(text)). LocationSetting::Read and LocationArea::Read repeat the same cast and loop. I want one shared parsing helper for unsigned prototype IDs, PrototypeUShort, and a ForEachChildText helper that hands each child's name and text to a lambda. That beats leaving each reader with its own loop. The lambda captures this so it can still assign m_id, m_title, m_leader and m_url. The early return for an invalid element and the warning for unknown tags stay as they are.

Other readers need the header that holds these helpers. LocationArea gets only the ID parse because it keeps its explicit loop. A test should read a Clan element with all four tags and check the fields. It should also check that an unknown tag still logs a warning and that an ID above the signed short range still comes out correct, assuming PrototypeUShort handles that case.